Printed password slips leave copies of the password in memory. The wrapped lines drawn for each slip are dropped without being cleared, and their growth while being built leaves stray fragments behind. Every in-memory copy of a printed password should be wiped once the slip is drawn.

In SlipDrawer, the password is turned into printable lines by passwordLines, and the result is held in a const vector that is simply destroyed at the end of the drawing step. Nothing clears those strings. There is also a second problem. passwordLines builds each line by repeated appends, and the old shown() helper returned a temporary string for each character. So reallocations and temporaries could leave pieces of the password in freed memory. Wiping only the final strings would not reach those copies.

My fix has two parts. In the drawer I make lines non-const and put a WipeOnExit guard from generator/wipe.h over them, so they are cleared on every exit path. In passwordLines I reserve the vector and each line at their final size up front, at most three bytes per code plus a blank per group. I also append straight into the line instead of going through temporaries, and I document that guarantee in the header. Edge cases are the empty password, which should still produce one line, and the single-line case, which must not insert blanks. Tests should pin down that the output of passwordLines is unchanged and that capacity never grows after reserve.